The test helpers keep their own hand-written UTF-8 encoder for turning decoded escapes into bytes. It duplicates the conversion the foundation code already provides, so the tests could quietly disagree with the product about how text is encoded. The tests should encode through the project's own conversion, so there is one encoder to trust and maintain.

Today appendUtf8 branches on the code point: below 0x80, 0x800 and 0x10000 it writes one, two or three bytes, and otherwise four. It has no limit check. It does not look at surrogates, and it does not look at values past the Unicode range, where the lead byte's high bits would spill. The helper sits next to hex4, which probably parses escape digits. So whatever the product's converter does with such inputs, the tests have their own separate answer. I am tidying the shared test helpers anyway, in the same spirit as moving the duplicated mount classes into one common header. So I would rather call wideToUtf8 from foundation/codes/jclib.h than keep a copy or move it into a new shared helper.

I pass the single code point as a uint32_t into a 4-byte buffer. I append exactly the count the function returns. I still need to confirm that wideToUtf8 never writes more than four bytes for one unit and never returns a negative count, since I cast that count to size_t. I also need to check that uint32_t is reachable through the included headers. A test should pin the bytes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) so they match what the old encoder produced.